The picture-output test file does not match the project's formatting style. Its includes are out of alphabetical order: "photo/PhotoImport.h", "view/ViewTransform.h", "state/ToolGroups.h" and "support/RunningEditor.h" all sit in the wrong place. Two statements also run past the column limit: the glFramebufferRenderbuffer call in the fixture and the unmount deleter in the failed-save test. Other test and GUI sources have the same drift. I want the file to come out of the project's formatter unchanged, so a format check stays clean and later diffs show only real edits. Behaviour must not change.

Right now the include block in this test file looks like it was edited by hand. "photo/PhotoImport.h" comes before the "photo/gui/" headers. "view/ViewTransform.h" is wedged between "render/gui/GLPanel.h" and the "ui/gui/" group. "state/ToolGroups.h" and "support/RunningEditor.h" trail after "ui/gui/ToolDispatch.h". The ordering the formatter expects is case-insensitive: "photo/gui/PictureOutput.h" sorts before "photo/PhotoImport.h", and "ui/DialogFilter.h" before "ui/gui/ButtonImage.h". So the fix is to apply the formatter's order, not a plain byte order I might guess at. Two lines also exceed the column limit. One is the renderbuffer attach in the fixture's GL setup. The other is the lambda passed to the unique_ptr that detaches the tmpfs mount.

I'd rather run the project's formatter over the file than hand-shuffle lines, so the result matches exactly what a check will accept. The same pass should go over the sibling test files and the GUI sources that drifted the same way. Those include the ToolDispatch and MainEditor sources and the RetouchTools, EditorFrame and ElementsWindows tests. Otherwise the check still fails elsewhere. Relaxing include sorting in the formatter config would be the alternative the code invites. That only hides the drift, so I'm not doing it.

The real risk in reordering includes is a header that quietly depends on something included before it. Moving "state/ToolGroups.h" and "support/RunningEditor.h" up, and "view/ViewTransform.h" down, could surface that as a compile error. If it does, the right fix is to make that header include what it needs, not to pin the order by hand. The wrapped lines must keep identical semantics. That matters most for the unmount deleter, whose lambda still calls umount2 with MNT_DETACH on the mounted path. The wrap only moves the lambda onto its own line after &small.

There is no new behaviour to test. The checks that matter are these: the formatter in check mode reports nothing for this file, the test target still builds, and the existing picture-output tests still pass. That includes the failed-save test that mounts a small tmpfs and skips when it cannot.